New calculations should start on the correction and interest the courts now order, "IPCA-E + TR / SELIC / IPCA + taxa legal (ADC 58 e Lei 14.905/2024)", instead of "Sem correção". Once that becomes the default, the tests of the tables of rates (the TR-based lookups, the missing-table and out-of-range messages, the reload behaviour and the published figures of the shipped tables) must not quietly depend on whichever correction happens to be preselected. They should state the TR table choice themselves, so they keep checking the same figures and messages.

Today the correction group on the first window preselects "Sem correção" (Rsemcor). The fixtures in this file start the app and go straight to the lookups on Form12: retornainss, dvein, the IRRF deduction, the row counts of Stab1, carregarSemCorrecao and recarregarTabelasDoCalculo. None of them says which correction the case uses, so they rely on whatever the form preselects. That was tolerable while the preselection never changed.

The need is the new default. The ADC 58 / Lei 14.905/2024 method is becoming the option a new calculation starts with, and those lookups probably consult the chosen correction: the form's own metodoJudicial check routes through different tables and validation, and BProximoClick now treats the new radio as a valid choice. Every test here is about the TR-based table ("jt.tab") and the rate tables beside it, so the tests should say so explicitly rather than inherit a default that has just moved.

I could keep "Sem correção" as the default, but that defeats the goal, which is that a fresh case follows the current court method. I could also set the choice inside the shared AppFixture start, but that fixture serves many unrelated tests, and the other fixtures are each being given their own explicit choice (Rsemcor in most, Ctr in the premium sheets). So the choice belongs in each test. In FixtureTables I add a small porTabela helper that checks Ctr, next to the existing competencia helper, and call it right after start in each test that does lookups. The AppFixture tests in this file that need the TR table (the missing-table, out-of-range and shipped-tables tests) check FormEV(a).Ctr directly, with a short comment, because they do not have the helper.

Order matters. The radio must be set after start, because the app and its forms exist only then. It must also come before the first lookup. In the missing-table and out-of-range tests, it sits before the assertion that no dialog has been shown. Checking a radio should not open a dialog, so that assertion keeps meaning "a missing or bad file says nothing at start". In ChoosingTheCorrectionReplacesTheWholeTable, the starting count of 8 rows is asserted after Ctr is chosen, and carregarSemCorrecao is still expected to replace the table with 5 rows. Choosing the radio does not reload the table by itself, so that sequence should hold unchanged.

Elsewhere, the other fixtures need an explicit Rsemcor or Ctr so they do not silently pick up the new method. The scenario helper gains judicial and distribuicao fields, the form gains conferirMetodoJudicial, and the report gains the note. Whether any other test reaches the lookups through the default still needs a look across the suite.

The tests should pin down that, with the TR table chosen explicitly, every figure, row count and message in this file is the same as before. That includes the named missing file, the out-of-range factor text and the published figures of the shipped tables. Then the move of the default cannot change them unnoticed.